Stream buffer creation does not cover two device failure points: the DirectSound call that sets notification positions, and the creation of the notification event. When either fails, the failure should be logged with unit and line like the other device errors. Buffer creation should then report failure and leave no secondary buffer or partial stream buffer behind, so that a later retry starts clean.

The device-failure test for streams already checks that a failed call is logged with its unit and line ("Line 252"). It also checks that the stream ends up with a null buffer and that TestSoundBufferCount drops back to zero. Two later steps in CreateBuffer have no such checks. One is the SetNotificationPositions call on the notify interface. The other is the CreateEventA call for the notification event, which goes through the OS layer rather than DirectSound. If either fails today, the secondary buffer, or the events created so far, probably stay alive. I'll make both paths release whatever was created, clear the stream's buffer pointer and return false. I'll also make sure the SetNotificationPositions error is logged through the same macro, so the line number ends up in the log.

For tests, I'll extend the existing device-failure test. I'll inject DSERR_INVALIDPARAM on SetNotificationPositions and expect CreateBuffer to return false with "Line 259" in the log. Then I'll make CreateEventA fail with ERROR_NOT_ENOUGH_MEMORY, expect CreateBuffer to return false again, and check that no stream buffer or secondary buffer remains. That needs the generic fault-injection header and the last-error header in the test. The later SetVolume case should still produce a valid buffer after these failures.